The progress dialog's bar jumps around during a conversion. While the files are read it counts bytes in thousandths. It then restarts from zero in chapter steps for writing, and packing is tacked onto the second half. Finding chapters and checking the finished book have no stage of their own. Users want one bar that runs from empty to full across the whole job and never goes backwards. The line above it should name the current stage.

Today the sink tells a front end about progress in three separate ways. ReadingReport gives bytes done of the sources' total before SetMaximum. SetMaximum then resets the dialog's bar to a range of twice the chapter count. Each ChapterReport bumps the bar by one, and PackingReport fills the second half by bytes written. So the bar fills up to 1000 while reading, drops back to zero, and then fills again. Nothing but ReadingReport reports the search for chapters, and nothing reports the final check. I could keep these calls and have TForm3 stitch them together, but only the engine knows how long each phase takes relative to the others. The weighting belongs there. I'll replace ReadingReport with a single Progress(phase, done) call. It carries a JobPhase for naming the stage and a share of the whole job in thousandths, kProgressScale. The contract: Progress is called from ShowProgress up to CloseRequest, never decreases, moves early in a big source, and reaches full only after the book is written and checked. ChapterReport goes back to naming chapters only.

On the dialog's side, Progress sets the range once and relabels only when the phase changes. It also clamps with max, so a stray lower value can't move the bar backwards. The dialog's SetMaximum and PackingReport go away. The translation test should walk through every phase's label. Because the chapter text now sits near the end of that list, the test should find it by position from the end.